In the order list window, the "New" and "Edit" menu items do nothing: they have no click handler, so users can neither create an order nor open an existing one for editing from this screen. Only delete, confirm and reverse work. Choosing New should open the order editor on a blank order, and Edit should open it on the selected order.

TFormPedido, a TFormBaseDBGrid descendant, wires its actions in the constructor with DefinirClique. That covers confirmar, estornar and the item found by Item("mniExcluir"). relPedido is marked Indisponivel. mniNovo and mniAlterar exist as items but nothing is attached to them, so they stay inert. An order editor probably exists already in uFormPedidoEdit, and it looks like it offers IncluirPedido and AlterarPedido taking the owner form. I still need to check their exact signatures.

I'll follow the existing pattern. Look each item up by name with Item, bind it with DefinirClique to a new mniNovoClick and mniAlterarClick, and declare both in the header beside mniExcluirClick. I won't open the editor inline from a lambda. Keeping named handlers matches the other actions and keeps them callable from elsewhere. New needs no current record. Edit must call VerificarRegistro first so an empty grid doesn't hand the editor a nonexistent order.

A test should check that Edit on an empty dataset is refused and that New works even when the grid is empty. I also need to check whether the editor refreshes the grid afterwards or whether the handlers should.